The XLS writer's record header defines its own table of BIFF8 record type codes, substream codes and an RK number encoder and decoder. The XLS reader has its own RK decoder as well. The writer and reader therefore keep separate copies of the same format knowledge, and those copies can drift apart. I want the BIFF8 format constants and the RK encoding to have one home that both sides use. The writer's record header should be left with only the writer's own concerns: text encoding, record framing and record emitters.

Right now Biff8Records in the writer header declares about twenty record type constants, such as kBof, kSst, kContinue, kExtSst, kRk and kMulRk, plus the two substream codes. It also holds TryEncodeRk and DecodeRk. The .cpp implements RK encoding in a fixed order: the top 30 bits of a double whose low 34 bits are zero, then a 30-bit integer, then a value divided by 100. XlsWorkbook::Enumerator in the reader declares a static DecodeRk too, and the writer test cross-checks the two decoders against each other. That cross-check is a symptom of the problem: two decoders exist only because nothing shared owns the format.

I plan to move the constants, and probably the RK code, into a formats-level BIFF8 header that the writer and reader both include. I will refer to it through a namespace alias, biff, in the writer source. Biff8Records keeps kRowRecordSize and kMaxPayload, because those describe writer layout and not the format. I could keep the Biff8Records names as aliases of the shared ones, but that leaves two spellings for the same thing, so callers should move over instead. XlsSharedStrings now uses formats::biff8::kSst, kContinue and kExtSst. WriteBof uses the shared kBof and a version constant in place of the literal 0x0600, and WriteDate1904 uses a named kDateMode. Every other caller of the old members needs the same edit, and I still need to check the row and cell writers for uses of kRk or TryEncodeRk.

The RK tests leave the writer's test file. Its header comment then covers only text encoding and the payload limit. Those tests should live again beside the shared code. They need to keep the exact-case table, including the refusals such as 0.001 and 536870913.0, and the randomized check that any accepted value decodes to the identical bits.